When the machine suspends or the console session is switched away, such as on a fast user switch or remote disconnect, the dialog keeps recording, playing back and running its engines as if nothing happened. It should stop that activity when the session goes away or the system suspends. It should not resume while the console is detached, and events must not reach a dialog that is being torn down.

Today MainDlg has StopPlayback, StopRecording and UnmuteAfterRecording, and a destroyed_ flag, but nothing in it reacts to session or power events. So audio and engines keep running across a suspend or a session switch. I want two handlers, OnSessionChange and OnPowerBroadcast, that funnel into StopActivity and StopAllEngines. I also want a global consoleAttached flag next to pictureRect, so suspend and resume logic elsewhere can tell whether the console is ours. The registration with the OS belongs in a separate session::SessionNotifier, which is forward-declared here. That keeps platform details out of the dialog header.

Teardown order is the edge case. I hold the notifier in a unique_ptr declared as the last member. Members are destroyed in reverse order, so it is destroyed first and unregisters before destroyed_ or the rest of the dialog go away. The implementation file, the notifier class and its wiring still need writing. Tests should pin down three things. A lock or disconnect event stops recording and playback. Resume does nothing while consoleAttached is false. No callback fires after destruction starts.